The parallel CSV scan for large files is slower than it should be. It reads 1 MiB pieces, so a piece has often left the core's cache by the time it is scanned. It only ever uses the instruction set the build targets, even on processors that have AVX2. A caller that publishes offsets while the scan is still running also has to copy them, because progress only gets a read-only view. The scan should run faster, and a progress caller should be able to take the offsets it publishes without making a second copy.

Today scan_csv_parallel splits its input into 1 MiB pieces, runs rounds of 4 pieces per thread, and builds its masks with one SSE2 kernel, or with a byte loop when the build lacks SSE2. Each piece after a round's first starts just past a line feed and is scanned in two readings at once. At 1 MiB a piece is probably out of cache before it is scanned right after its read. I lower the default piece to 256 KiB and double the round to 8 pieces per thread so a round still covers enough bytes. I also add a `wide` option in CsvScanOptions, default on, that picks an AVX2 block kernel when the processor has it. Checking at runtime is better than raising the build target, because the binary has to keep running on x86-64 machines without AVX2. The narrow kernel stays reachable so tests and the fuzzer can compare the two.

Piece starts will now be read together with the byte before them, so a reading can begin in two or three states rather than strictly after a line feed. Because pieces are small, PieceRun can no longer keep a vector of record-end bits per reading. It has to let one reading share the tail words of another it met, and I update the header comment to match.

The progress callback changes to take a non-const CsvIndex&, so it may move the offsets out, and the result then holds only later rounds. Tests should check both kernels against scan_csv, including pieces as small as 64 and 200 bytes, and check that offsets taken in progress plus the rest of the result equal the sequential offsets. The fuzzer gets the same comparison.